The certificate window can be shown on screen, but it cannot be printed. Users need a printed certificate that looks like the window: frame lines and text at their true positions on the page, and the drawn picture at its real physical size.

Today the header's printDocument takes a PageOps, and its body goes straight to paintPage(ops, painter) on the painter it opens on the PDF writer. Only the exercise-sheet page can reach the print service that way. The certificate page is a different list of ops: lines, a painted image, empty lines and end-document. Its positions count in twips from the page's corner, not from the printable area. I don't want a second copy of the temp-folder, PDF-writer and submit logic. So I'll pull the drawing out into a callback, PageDrawing, a std::function taking the painter. The old overload then just forwards a lambda that calls paintPage.

printCertificate will use that overload. It translates by the negative of the paint rect's top-left so positions start from the page's corner. The frame pen is a point wide. The image is scaled from its dotsPerMeter to inches and then to device dpi. EmptyLine and EndDocument draw nothing. The header needs certificate_page.h, <functional> and a QImage forward declaration. A test should check that an empty queue still gives NoPrinter for both entry points, and that the old overload still prints as before.